What each tile does when the figure moves onto it is written out separately in several places: the play screen's key handler, the map's walkability test, the collectible check, and the level solver's replay of a route. Nothing keeps these copies in step, so the solver's idea of a playthrough can quietly drift from what the screen actually does. Each tile's behaviour should be defined once, in one place. The play screen should keep behaving exactly as it does now, and the solver and the screen should be shown to agree after every key of a route.

Today Form_KeyDown switches on Check_Ex. Floor only steps. Banknote and diamond step, decrement Cash, clear the tile and add 100 or 500 to Label4. A light bulb steps, clears and turns the background white. A clock adds 15 to Label5 before stepping and clearing. Exit calls levelEnd when Cash is zero and does nothing otherwise. The same knowledge is repeated in LevelMap::isWalkable's case list, in TileCodes::isCollectible, in the exit and clock lookups, and in LevelSolver::play's own switch over a cleared set. That duplication is the real problem: the solver's replay is a second copy of the game rules, and no test holds it to the screen.

I'll put the facts per code into a TileRule record: steps, cash, clears, score, seconds, lightsFloor and exit. The screen then applies those fields in a fixed order instead of keeping a case per tile. The alternative the code already suggests is growing TileCodes with more predicates like isCollectible. That would still leave the score and clock values hard-coded in the screen and the solver, so I'd rather retire isCollectible and keep TileCodes to naming and pictures. The order has to match the old cases exactly. Seconds go in before step, as the clock did. Then come step, cash, clear, score and background. Exit returns early whether or not it ends the level. Label5 and Label4 are rewritten only when the value is nonzero, so a time limit keeps the spelling its level gave it until the clock first ticks. The solver's inTime should take the clock bonus from the rule rather than a literal 15. Its play should drive a shared LevelPlay model instead of its own switch.

The route test should run LevelPlay next to Game_Screen and compare after every key: figure position in twips, score, cash, time left and whether the floor is lit. Any drift between the two should then fail at the key where it appears.